When the program starts on a machine with no usable display, it goes ahead and constructs the Qt application anyway instead of stopping cleanly. It should detect up front that there is nowhere to show a window, log that, and exit with a failure status.

Right now main logs "WinMain started" and constructs window::Application from argc and argv straight away, then builds app::Program and calls InitInstance. Nothing first checks whether a window system is reachable. With no display, Qt probably gives up on its own terms during construction, and our log has no clear line saying why. I want a step before the application object exists that picks a usable window system, possibly from the command line or environment, which is why it takes argc and argv. If it can't find one, main logs "No display to show the program on" and returns EXIT_FAILURE, so cstdlib is needed.

The check has to come before window::Application, because platform selection can only take effect before QApplication is built. The new header and its implementation in the window platform code still have to be written. A test should pin down that with no display available the program logs the message and returns a nonzero status without creating the application, and that with a display startup is unchanged.